When a module loads, its start routine runs right away inside the load call, on a borrowed stack outside the thread scheduler. It cannot wait like a thread, and it holds up everything after it. Time also stands still within a frame: the system time only moves from one frame start to the next, so a guest that polls the clock inside a frame never sees it move. Start routines should run as they do on the console, each on its own thread and in load order. Time should advance as threads run. A start routine that holds the boot too long, or a thread that hogs the CPU, should be reported rather than hanging the run silently.

Today `LoadModule` ends by calling the start entry on the spot. For a console module, `LoadConsoleModule` allocates a 64 KiB stack, copies the path onto it as the argument, sets up the registers and calls `RunOnCore(loaded, nullptr, ...)`. Then it frees the stack and processes unload requests. The native path calls the entry directly under a `ScopedContext` with no thread. Frames then run ready threads against `frameBudgetLeft_`, which is reset to `kFrameInstructionBudget` (one frame's cycles) each frame. `SystemTime()` is fixed at the start of the frame being run.

The root problem is that there are two notions of time, and neither is a clock. The budget counts instructions down per frame, and the system time jumps by whole frames. A start routine with no thread cannot block, so anything in it that waits on a thread or a timer has nothing to stand on. I want a single console clock counted in cycles from boot, `clock_`. Instructions add a cycle each and service calls add `kServiceCallInstructions`. `Now()` reads the clock, including the part of the core's current run (`coreRunning_`, `coreRunStart_`). `SystemTime()` becomes `Now() / kCyclesPerMicrosecond`. `AdvanceClockTo` only moves forward, using `std::max`, hence the `<algorithm>` include. `RunFrameUntilVblank` advances to `FrameStartCycle(frame_)` and runs the scheduler until the next frame's start cycle. `Vblank` advances to that same cycle, so an idle frame still moves time forward. The controller sample's timestamp then comes from the same frame-start cycle, so it stays consistent with the clock.

Start routines become threads. A natural alternative is to keep running them synchronously but on a real thread. That still blocks the load, and it cannot let one module's start wait on another's thread. Instead, `QueueStart` asks the scheduler for a start thread with `kStartStackSize` and records the thread and path in `pendingStarts_`. `StartNextModule` starts the next queued one only once `startingThread_` is gone or dormant. That keeps modules starting in load order, each after the previous start routine returns. The debugger still hears about the module before its start routine runs, so breakpoints there still hold.

Edge cases. A path of half the stack size or more, or a failed thread creation, now fails the load, and the module is unloaded and popped. A queued start whose thread has vanished because its module was unloaded is skipped, as is one whose `Start` fails. Loads happen before the first frame, so `startingSince_` clamps `frame_` to at least 0. `RunMipsThread` takes an end cycle and caps the run at the earlier of that end and the scheduler's next timer. It also caps it by what is left of the instruction limit, with at least one cycle allowed when the stop has already passed, so a delay that expires mid-frame can preempt.

Three new reports go in `schedulingReports_`, and they replace silent stalls. `CheckStartLimit` handles a start routine that holds the boot past `startLimit_` frames (`kDefaultStartLimit` is 300). It records that in `startNeverReturned` and sets `bootHeld_`, so the runner can end the run. `CheckBusyThread` handles a thread that ran a whole frame without waiting. `CheckStarvedModules` handles a module whose threads were ready at frame start but never ran, using `reportedStarved` so it is reported once. `readyAtFrameStart_` is kept as a member so a frame allocates nothing. `SetStartLimit` is exposed so callers can tune the limit, and the runner probably needs a look to honour `BootHeld()`.

Tests should pin down several things. Two modules' start routines run in load order, and the second begins only after the first returns. A start routine that sleeps lets the frame proceed. `SystemTime` advances within a frame as a thread spins. A start routine stuck past the limit sets `BootHeld()` and produces one report. A busy-looping thread produces a busy report and a starvation report for the module it crowds out. An overly long path fails the load with the stated message.